The real-window tests have four separate cases that each close the main window and expect lapscheme to end with exit code 0. The states are during number entry, during a long pause, at the closing prompt, and while the failure report is open. Apart from how each one reaches its state, the four bodies are copies of one another. That makes the shared check easy to let drift and tedious to extend when another state needs covering. I want the rule "closing the main window ends the run with exit code 0, whatever it is doing" stated once. Each state should still be reported as its own named test, and the failure messages should stay as informative as they are now.

Today each of the four closing tests is a TEST_F on RealWindow, and each has the same tail. It calls close_main_window with a short phrase such as "during number entry", asserts that the optional exit code has a value with the message "lapscheme did not end after the close message", and expects that value to equal 0. What differs is only the lead-in. One waits for the slot prompt. One types "36\r4\r---" and waits for " y1=" at row 3, column 37. One draws the whole scheme, types "x" and waits for "Press any key to continue" on row 30. One types "135\r15\r++++++++++++" and waits for the failure report. The phrase passed to close_main_window labels the time-to-exit figure, so it has to stay per case.

The duplication is the real problem, so I want one parameterized test with a table of cases. The obvious alternative is a helper that takes the phrase and is called from four TEST_Fs. That still leaves four bodies, and it does not express the rule as one test. A value-parameterized suite does express it: ClosingMainWindow derives from RealWindow and from WithParamInterface<ClosingCase>. Each case carries a name, the "during" phrase, and a pointer to a member function of the fixture that brings the program to its state. The single TEST_P calls that member through this, then does the shared close and exit-code check. The other test file is being converted to the same table-of-cases style, so this keeps the two consistent.

The reach functions return ::testing::AssertionResult rather than bool, so a failure message like "info line reads …" or "row 30 reads …" still reaches the output through ASSERT_TRUE. wait_for_slot_prompt, draw_the_whole_scheme and the new step functions all fit that shape: on failure they return the result as is, otherwise they go on. A failed wait_for_text builds an AssertionFailure that carries the text it saw. A failed wait_for_failure_report returns an AssertionFailure saying no failure report window appeared. The member functions have to be public, because the table outside the class takes their addresses.

There is an ordering wrinkle. ClosingCase names a member pointer of ClosingMainWindow, while the fixture's base names ClosingCase as its parameter type. So I forward-declare ClosingCase, define the fixture, and then define the struct. WithParamInterface only needs the complete type once GetParam is used in the test body, which comes after the struct is defined.

Test names matter for filtering and reports. The default parameterized names would be numeric indices. I pass a name generator that returns the case's name, giving Closing/ClosingMainWindow.EndsWithExitCode0/DuringNumberEntry and so on. The names must remain valid identifiers, so they are plain CamelCase with no spaces. The human-readable phrase lives in a separate field.

Nothing outside this file should need to change. The neighbouring tests stay as they are, including SecondKeyAfterTheDrawingEndsTheRunWithExitCode0 and ClosingTheFailureReportAnswersNo. After the rewrite I should confirm four instances run under the new names. Each must still pin exactly what its old test did: reaching the state with the same inputs and the same wait targets, the program ending after the close, and exit code 0. Deliberately breaking one wait, for example a wrong row, would show that the message with the seen text still surfaces.